The Format options page only lets people pick how a date is written. A date item shows nothing when the photo lacks that item's own Exif tag. Scans, messenger copies and screenshots often carry their date only in the file name or the file's time, so they get no date. There is also no way to correct a camera whose clock was set wrong, and month and day names cannot follow the desktop's language. The page should let users choose where a date falls back to, shift the clock, and use localized names, with the preview showing the result.

Right now the page builds three groups: the date format, the watermark and the label. `PreviewOf` takes only a format string and calls `FormatDate(kSampleDate, format)`. Nothing on the page says where a date item gets its date, by how much its time is off, or in which language names are spelled. The model side is gaining those ideas: a `DateSources` chain per item, a clock shift in seconds and a locale-names flag on the picture, and a `DateShowing` passed to `FormatDate`. The page needs controls for them and fields the options workflow can copy in and out.

I'll add a fourth group, "Date Source and Clock", between the date group and the watermark group. For the source I'd rather offer a combo of a few fixed chains than a full chain editor. Most people want one of four answers: only the own tag, the other Exif dates, everything including GPS time, file name and file time, or straight to the file name and then the file's time. `DateSourceChoices()` holds those chains in the same order as the four combo labels, and the two must stay in step. A template made elsewhere may carry a chain that matches none of them. It should not be silently replaced, so `showSources` appends one extra item labelled "Its own tag, then …" using `DateSourceName` for each step. `readControls` only writes `dateSources` when the current index falls within the fixed choices, so picking the extra item keeps the chain as it was. `showSources` first removes any items past the fixed ones, so calling `writeControls` more than once doesn't stack up extra entries.

The shift is a text field in days:hours:minutes:seconds with an optional minus sign. An empty or all-blank field means zero, and `writeControls` shows zero as an empty field rather than "0:00:00:00", which is only the placeholder. On read, `exchange.parsed` runs `ParseClockShift` with `CDatedPicture::kLongestClockShift` as the limit and rejects bad text with `kBadShiftMessage`. The source is assigned only when `exchange.ok()`. The checkbox maps straight onto `localeNames` through `exchange.check`.

The preview should follow the shift and the names. `showPreview` builds a `DateShowing` from the current field contents. While the user is still typing, the shift may not parse yet, so I use `value_or(0)` there instead of raising the error message. That keeps to the existing comment: checking every field on each key press would pop up messages mid-typing. Editing the shift or toggling names redraws the preview and marks the page changed. Changing the source only marks it changed, because the sample date is fixed and the source doesn't affect it. `PreviewOf` gets a defaulted `DateShowing` argument so existing callers keep working.

Elsewhere, the header needs the new members, widgets and declarations. The options workflow has to copy the shift, the names flag and one representative item's chain into the page, then apply the result to every date item. It also probably needs to add a date item when the photo has none and a source chain is chosen. `DateFormat` has to honour the shift and names through `DateShowing`.

Tests should pin down several things. `DateSourceChoices()` and the combo have the same four entries in the same order. A chain outside the list gets the extra labelled item and survives a round trip. A blank shift reads as 0. Malformed text, or a shift past the limit, fails with the shift message and leaves `dateSources` unchanged. A zero shift writes back as an empty field. `PreviewOf` with a nonzero shift moves the sample date by that amount.